The SQLite record set's null-type and fixed-char checks are written with the raw numbers 605 and 615. Readers can't tell which SQLite data types these mean, and the values can drift from the shared data-type definitions. They should refer to those definitions by name.

In TSQLiteRecordSet, GetNullDBType returns the literal 605 and IsFixedCharType compares the type against the literal 615. These are probably SQLite DB type codes defined elsewhere in the provider, most likely in the data type map header. Duplicating them as bare numbers hides what they mean. It also risks a silent mismatch if those definitions change. I will include the type map header and use liteUnknown and liteChar in place of the literals. That keeps this header tied to the single source of truth, and it is better than adding local constants, which would be another copy. I still need to check that liteUnknown really equals 605 and liteChar equals 615, so behaviour is unchanged. I also need to check that the new include creates no circular dependency. While I'm in the include block, I'll restore alphabetical order there. Existing tests for NULL columns and CHAR fields should pass unchanged.